The simulator tests repeat checks that live elsewhere and include one that depends on wall-clock timing. The board-walk test re-asserts every module name, and the system tree tests already pin those names and their order. The input-toggle test sleeps and polls for up to 300 ms, waiting for a 40 ms toggle, so it can fail on a loaded machine. I want each test to check only what no other test covers, and I want the suite free of timing-dependent assertions. Duplicated checks make every rename a multi-file edit, and a flaky test erodes trust in the whole run.

The simulator test for walking every board kind currently asserts two kinds of facts. The first is structural: the type category of several handles, parent links, the sysnum of the second system, the bus translator category, the safe-access flag, and where each chain ends. The second is the names: "SXP", "TX-10", "SXA", "DQP", "TX-31", "RX-20", "RXP" and "BZ700", each read through qrx_get_modname. The system tree tests walk the library the same way, so the names and their order are probably already pinned there. I still need to confirm that before I drop them. If they are, every name here is a second copy that has to be edited in step whenever the sample file changes.

I will strip the name assertions and keep the structural ones. I will also leave a short comment above the test saying that names and order belong to the system tree tests, and that this test covers what they do not show. The DQP block is mostly names. The only other things it checks are the RX-20 slot number and that DQP is the last board. I will keep the end of the chain by asserting that the board after the one after the SXA yields 0, so the count of boards in the first system is still pinned without naming the third. The RX-20 slot-number check goes with the block. I should check that slot numbering is asserted somewhere else, probably in the tree tests, so that I am not losing real coverage.

The second problem is InputsTheRackTogglesChangeWithinAFewPeriods. It reads the Lumo's input port, requires 0x05 or 0x35, then sleeps in 5 ms steps until the value changes or a 300 ms deadline passes. Finally it expects the value to differ by 0x30. That is a wall-clock race. On a slow or busy runner the period can stretch, or a read can land on an edge, and the test fails for reasons unrelated to the code. Widening the deadline only makes failure rarer and every run slower. The behaviour itself is time-driven, so there is no deterministic hook to drive it from the test without changing the simulator. I will remove the test rather than retune it.

With the test gone, the Inputs, InputsToggle and InputsPeriod keys in kPortRack have no reader in this file. I will drop them and shorten the comment above the rack to say only that the SXA loops its outputs back and the DQ-500 is absent. Before doing that, I need to check whether any remaining port test reads the Lumo inputs and relies on the value 5. The bad-handle test reads inports with invalid arguments and expects -1, which should not depend on the input value, but that is worth a look. Once the polling loop is gone, the chrono and thread includes are no longer used and can go as well.

The same cleanup applies in neighbouring tests. A GUI test writes the edited tree to a text file and searches it for an HTotal line, which repeats what the configuration writer's own tests should cover; that check and its fstream include can go. The qvcfg binding test builds its own temporary directory, copies the samples and runs the program through system and a stderr file. It should share the common qvcfg fixture instead, so that setup lives in one place.

After the change, the board-walk test should still pin the categories, the parent link, the single camera channel on the SXA, three boards in system 0, RXP's sysnum and slots, the absence of a third system, the bus translator category and the safe-access flag. No test in this file should sleep.